The signed new-balance field in a booked transfer's reply is built inline, so other replies and tests cannot produce or check it the same way. It should be reusable and always carry a sign, with "+" for zero, because clients read the first character as the sign.

Right now bookedTransferReply computes the balance field on the spot. It takes order.source->balance into a local and prepends "-" when it is below zero and "+" otherwise, then appends markedNumber(digitsOf(balance)). The rule is correct: zero is not below zero, so it gets "+", and clients depend on that first character. But the rule lives inside one reply builder. Any other transfer reply that reports a new balance would have to copy the expression, and the copies could drift. I could leave it in the unnamed namespace as a private helper. I'm declaring it in the header instead, next to nextTrace, with a comment about the zero case, so other code and tests can call it directly.

The behaviour must not change. bookedTransferReply should pass order.source->balance to the helper, and the local variable can go. I still need to check whether other places build the same field inline and switch them over. Tests should pin the output for a positive balance, a negative one, and zero, where zero must start with "+". Since digitsOf takes a signed value, I should also check how it handles a negative balance, probably by dropping the sign. The value at the most negative int64 is worth checking too.